On long data, the width search samples blocks and compares each cell's agreement share against one global chance level taken from the whole data's share of ones. Where the local density of ones drifts, every width's share shifts together, and a rare symbol then reads this drift as lines. Width scores should measure against the chance the sampled blocks themselves give.

Today the header declares widthAgreements and widthPairs. When the data is long, the sample is made of sampleBlocks blocks of sampleBlock cells each. Shares then computes z[w] from one expectation, which comes from the overall p and q. The blocks compared at lag w, though, each have their own count of ones, and so does the block w cells further on. If the density drifts across the file, the expected agreement differs from the global one for all widths alike. Widths with a rare symbol then stand out as if they were lines. I am declaring sampleChances next to widthPairs. For each width it gives the expected agreement share averaged over the block pairs, using each block's count of ones and its partner's. It returns an empty vector when every cell is compared, and Shares falls back to the global expectation in that case.

I keep the error term as it is. I also keep the per-width approach instead of one corrected global p, because the drift depends on the partner block. Callers that build Shares need to be passed the chances, and those call sites still need a look. A test should feed data whose ones drift slowly with no line structure, then check that no width is suggested. The existing short-data results should stay the same. The reflow of at() is only formatting.